When a saved creature roster is loaded, an unused party slot is not treated the same way as an unused slot among the other creatures. The other creatures' free slots come back as cleared records, but a free party slot is decoded as if someone were there. Loading should leave every free slot, party or not, cleared, so a saved and reloaded game matches the game that was saved.

DecodeCreatureRoster zeroes the whole table, then always runs UnpackFields with kPartyForm on every one of the kPartySize party records. It runs UnpackFields with kOtherForm on the remaining records only when the stored bytes differ from an all-zero kFree buffer. Unpacking an all-zero stored record probably does not yield an all-zero CreatureRecord, so an empty party slot ends up different from a slot that was never used. That breaks round-trip comparisons of the game state. I'll apply the same all-zero check to the party records, so a free party slot keeps the zeroes from the memset.

I'll share one kFree buffer sized to kStoredPartyRecordBytes and compare only as many bytes as each form stores. This is only correct if party records are at least as large as the other records, which I still need to confirm against the constants. A real party member whose stored bytes are all zero would now read as free. That probably cannot occur, but it is worth a thought. The size validation and the returned count are unchanged. A test should save a game with an unfilled party, reload it, and check that the state digest matches, starting from a reset game state.